Several places that load a whole file into memory each do it their own way with ad hoc stream code, and their error handling differs. Examples are package directories, cabinet archives, the unit journal and the firmware CLI's pack step. I want every one of them to read files the same way, so that a read that stops partway is reliably reported as a failure rather than returning truncated data. I also want the firmware CLI to write output files whole or not at all.

Right now ReadDirectory in this file opens each entry with an ifstream and checks only that the open succeeded. It then fills the vector through istreambuf_iterator, so a read error partway through would quietly leave a short buffer. ReadCabinet and CUnitJournal::Read use the same idiom. The CLI's Pack checks eof/fail afterward, which is a third variant. I'm adding one ReadFileBytes helper beside the path utilities. It opens at the end, uses tellg to size the buffer, and reads in one go. It returns false if the open fails, the size is negative, or the stream ends up failed. I'm not patching each call site separately, because the same bug would come back.

The callers then need the path header instead of fstream. The branch that fakes an oversize file (kLargestFile zero bytes) stays as it is. While here, I'm renaming the shadowing pType in the checksum loop, and nLength in the Inquiry lambda, to clear warnings. WriteBytes moves to WriteFileAtomically. Tests should cover a missing file, an empty file (zero bytes, success), and a normal file read back byte for byte.